Building the dimmed background picture for a scanned page is too slow, especially on virtual machines. For a full A4 scan the RGB picture is about 26 MB. Nearly all of the time goes to the kernel faulting in fresh memory page by page, not to the pixel work. The code also fills a throwaway intermediate greyscale picture, which adds another fresh allocation to fault in. The result must stay exactly as it is: each grey value v becomes ⌊v/4⌋ in all three channels, with padded rows respected. It should just come out much faster on large pages.

Today `background_image` allocates a `QImage` in `Format_RGB888`. It runs `cv::LUT` over the grey input into a separate `quarter` matrix, then `cvtColor`s that into a `cv::Mat` header over the image's own padded rows. That touches two brand-new buffers: the intermediate `quarter` and the image itself. The comment I plan to write for this records that faulting in a fresh 26 MB picture, around 6 500 page faults, takes almost the whole cost on a VM. So the arithmetic is not the problem. The fix is to touch fewer fresh pages, and to make each fault cover more memory.

The first step is cheap and portable. I expand grey to RGB straight into the target rows, then apply the ⌊v/4⌋ table in place on the three-channel target. LUT on CV_8UC3 with a single-channel 256-entry table applies the same table to every channel, so the output is unchanged. Doing the LUT after the expansion triples the lookups. That is far cheaper than a fresh intermediate buffer, and it drops `quarter` entirely. The table stays rather than `convertScaleAbs`, because OpenCV's scaling would round instead of floor.

The second step is Linux-only. For large images I allocate the pixels myself with `posix_memalign` at 2 MB alignment, `madvise` them `MADV_HUGEPAGE`, and hand them to the `QImage` constructor that takes a cleanup function, which calls `std::free`. With huge pages a 26 MB picture needs about a dozen faults. madvise is only a hint, so if transparent huge pages are off I simply get ordinary pages, and I ignore its return value. Bytes-per-line must match Qt's own 4-byte alignment for RGB888, so I compute it as (w·3+3)&~3 and pass it explicitly. Below 4 huge pages, or if the aligned allocation fails, I fall back to the plain `QImage` constructor. A failed fallback yields a null image, and the existing `isNull` check still throws `bad_alloc`. On other platforms the helper is just the plain constructor. The new code needs `<sys/mman.h>` and `<cstdlib>`.

Tests should pin the exact output: ⌊v/4⌋ in every channel for all 256 grey values. They should cover odd widths, so rows carry padding and the external bytes-per-line is exercised. They should cover images both below and above the huge-page size threshold, so both allocation paths are checked, including that the image outlives the function and frees cleanly. An empty input should still return without throwing.